The test that loads the system pcsc-lite library skips whenever the loader in our own code fails. A real regression in that loader then shows up as a skip on a machine that has pcsc-lite installed. The test should skip only when the library is truly absent, and it should fail otherwise.

Today LoadsTheSystemLibraryWhenInstalled calls SystemWinscard() and skips with lib.error() whenever the result is empty. That folds two cases together: pcsc-lite missing from the machine, and our loader being broken, for example a wrong soname, a missing symbol or bad flags. The code under test decides whether its own failure counts as a skip, so the test can never catch the bug it exists for. I want to settle "is it installed" apart from that code. The most direct way is to ask the dynamic loader itself: dlopen "libpcsclite.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails, skip with dlerror(). If it succeeds, dlclose the handle right away.

After that check, a failure of SystemWinscard() is a real failure, so the guard becomes ASSERT_TRUE(lib), still reporting lib.error(). The probe uses the same soname the loader is probably meant to open, and that is worth a quick check. The dlclose does not matter to the later check that the library loads once per process: that check compares the addresses SystemWinscard() returns, which our test-side handle cannot change. The existing checks stay as they are: Transmit is non-null, and a second SystemWinscard() returns the same object.